The command-line tests render the same short clips more often than they need to. One movie test renders a 3g2 output twice, once in a single pass and once with each effect in its own pass, only to check the progress lines on standard error. The container test already renders a 3g2 output, and a pass-per-effect output, for every container it covers. I want the progress-line checks folded into that existing test, so that each render the suite pays for checks everything it can. Coverage of both the one-pass label and the per-pass labels must stay.

The MovieCommand test RendersToOutputWithProgressOnStandardError loops over two modes. In the "one" mode it renders a 1.5-second 3g2 clip with brightness and sepia set and looks for "Rendering: Brightness, Sepia... " on standard error. In the "each" mode it renders again and looks for "Adjusting Brightness... " and "Applying Sepia Effect... ". Each time it also compares the result with the input through expectSameMovie, and it lists the scratch directory to show that only the outputs remain. OutputContainers.EachNameGetsItsContainerCodecsAndEveryAudioTrack already renders with "--set checkSepia=1" into every container, including out.3g2. Its last row, by its own comment, puts two effects in their own passes. So both progress formats are already produced there, and the separate test costs two renders and checks little that is new.

I plan to add a progress field to the Expected aggregate, a vector of strings with a default of empty. With the default, the rows that say nothing about progress keep their current brace initialisers unchanged. Only two rows name lines. The out.3g2 row expects "Rendering: Sepia... ", because sepia is the only effect that row sets, so the one-pass label names just that step. The last row expects "Applying Sepia Effect... " and "Applying Pixellate Effect... ", one line for each of its passes. The loop checks each listed line with a find on run.errors. It does this after the status assertion and before the container checks, and prints the whole error stream when a line is missing.

I considered keeping the MovieCommand test and only shortening its clip. That still spends two renders on labels that the container loop gets for nothing. Putting the progress in the table also keeps the expectation next to the options that produce it.

Some things are lost and I should be honest about them. The listing of the directory with "ls -A", which showed that the private temporary directory goes away with the process, has no counterpart in the container test. Neither has expectSameMovie on the 3g2 output. The first needs a look: the leftover-temporaries guarantee may be covered somewhere else, and if not it deserves a home, perhaps on the same scratch directory after the loop. The "Adjusting Brightness... " wording also stops being pinned, because brightness no longer appears in any progress case. I also need to check that the last row's options really do select pixellate and the pass-per-effect mode, since the expected lines depend on that.

The test itself should pin down three things. The single-pass label names exactly the effects that are set. Each pass of a pass-per-effect render announces its own effect. Both lines reach standard error even on a successful run. Matching substrings rather than the whole stream keeps the test tolerant of other output, such as progress percentages, between the labels.